Importing a large password export freezes the settings window. The whole file is read, decrypted and merged before the window can respond again. With tens of thousands of entries (several megabytes) it stays unresponsive for a long time, and nothing shows that work is going on. The import should run while the window keeps answering, with a visible waiting indication until the result message appears. Only one import should run at a time. If the data tab closes mid-import, for example when the app locks, nothing should be written to the vault.

Today the import button in DataManagementSection does everything before click() returns. The tests rely on that. importFile writes the file, points the fake dialog at it and clicks, and the snack bar text is checked right away with QCOMPARE. The missing-file case works the same way. So the read, the check of every password and the merge all run on the GUI thread. For a file with 40000 entries that blocks the event loop for the whole merge.

My plan is to move the reading and merging onto a worker, with MergePasswordService::mergeInBackground taking an owner object and a callback. The section shows a waiting dialog, and the result comes back to the GUI thread to set the snack bar. I prefer this to chunking the work on the GUI thread with processEvents calls. Chunking would allow re-entrant clicks and other edits in the middle of a merge. With a worker, the final write happens in one place, on the main thread, where open edits can be committed first. The typed-description test in the vault page covers that for both the sync path and the background path.

Once the import is asynchronous, the test helpers have to split. startImport only sets the dialog answer and clicks. importFile then waits, with QTRY and a generous timeout, until either a snack bar message or the passcode dialog appears, because some imports stop to ask for a passcode. The missing-file test becomes QTRY_COMPARE, since the message may now arrive on a later turn of the event loop. I also add a waiting() check that looks for a visible child named "waitingDialog". I need a largeExport(entries) builder that writes a valid export under this device's key, using EncryptionService::encryptPassword. That makes it large enough that the merge takes noticeable time.

The first new test starts a zero-interval QTimer and counts ticks only while the snack bar is still empty. It starts a 40000-entry import and checks right away that the waiting dialog is up. It then waits for the success message, requires at least one tick during the import, and waits for the dialog to close. It also checks that all 40000 entries landed in the first category of VaultRepository's document. A tick count above zero is the most direct proof that the window answered during the import.

The second test covers concurrency and lifetime. A second click while an import runs must not open another file dialog, so the fake dialog's request count stays at one. Deleting the section stands in for a lock that takes the tabs away. After waiting for the global thread pool and processing events, the key-value store must not contain the vault key. A late result must therefore be dropped rather than written, so the callback needs to be tied to the owner's lifetime. A fresh section then imports the same file successfully, with a second dialog request.

Other parts likely need attention too. The merge has to take this device's key as an argument instead of reading it from the worker thread. Failed account merges should leave both the vault and the accounts as they were. The merge tests in the other suite already check that for each refused write. The section also has to ignore clicks while an import is in progress.